In streamed mode the detector does all of a window's cumulative-mean normalisation over every lag at once, at the moment the window is analysed. That concentrates work in a single call. The normalisation should be spread across feeding, leaving analysis with only the dip search, while results stay the same.

Today `detect()` copies the streamed partial sums into `lagSums` and calls `finishAnalysis`. That function computes the level, sets d[0] to 1, and builds d'(tau) over all lags from a running sum before it searches for the dip. In streamed mode, though, d(tau) of a window is already final once sample W − 1 + tau of it has been fed. Over the window's last two hops that is one lag per sample, and in ascending tau, which is exactly the order the running sum needs. So I can normalise each lag as soon as its segment completes it and split the dip search into its own function.

Two windows are in those last two hops at any time, one of even and one of odd slot. Each needs its own d' buffer and its own per-slot running sum, and `startHop` resets that sum. When a window completes, its buffer swaps with `differenceBuffer`, and d[0] is set to 1. The lag range has to start at 1, be capped at w, and skip slots that are not yet started (`hopsStarted <= age`).

`prepare` must size both buffers, fill them with 1, and zero the sums, and `isPrepared` must check their sizes. The whole-buffer path keeps normalising inside `detect`.

A test should show that streamed results match the whole-buffer results for the same signal, whatever the feed block sizes, and that they still match after re-preparing.